A LAS file can be read today only from a file on disk. Callers that already hold the LAS text in memory, such as a downloaded or embedded file, must write it to a temporary file first. They also have no way to control how a read splits its work between threads. We want an in-memory read that behaves exactly like a file read, with the given name used in messages and as the file name. We also want a per-object threading setting that never changes the results.

Today `LasDataCommon::read` builds a default `LasLineSource`, opens the path, and then does all the work inline: it clears curves, sets `m_fileName`, resets the row count and depths, and runs the reader. I would rather not copy that body into a second entry point. Instead I move everything after the open into a private `read_source` that takes an already open source and the name to record. `read` then opens the file and hands the source over, and `read_bytes` builds a source over the caller's bytes and does the same. This way the clean-slate reset, the file name, and the error codes all come from one path. The memory path has no open step, so it never produces the open-failure code 1 that `read` returns. `LasLineSource` needs a constructor taking a `string_view`. The caller's buffer must outlive the read, and I should note that where the call is documented.

The tuning goes into an `m_tuning` member set by `set_read_tuning`. Both sources get `m_tuning.blockBytes`, and `LasFileReader` passes the tuning on to `LasDataSectionReader`, which is why it stays a friend. Tests should check that `read_bytes` and `read` of the same content give identical curves, rows, depths, and messages naming `name`. They should also check that different tuning values, including tiny block sizes, give the same results.